The source files carry no licence notice, so anyone reusing a single file cannot tell its terms. Each file should declare that it is under MIT in a standard machine-readable header. Formatting should be consistent across the tree so future diffs stay clean.

Today the encoder source starts directly with its include of "cipher/encoder.h" and gives no licence. The same is true of the other sources and tests across the project. I want an SPDX-License-Identifier line stating MIT as the first line of every file. An SPDX tag is short, tools can read it, and it keeps a full licence block from cluttering each file. I'm not putting it on a separate line below the includes, because scanners expect it at the top.

While I touch these files I'll also apply the formatter's output. In cipher_encode, the ternary that chooses the key gets re-wrapped so the condition and its first branch sit on the first line. Its logic is unchanged: with no keys it uses one plus random.draw_position(99), and otherwise it picks an element of keys at a drawn position. Nothing behavioural changes, so existing tests should pass as they are. A check that every source begins with the SPDX line would keep it from drifting.